Closing the position editor on a large district stalls the save. Freeing the long option lists held by the manager dropdowns, together with the district copy, takes a noticeable moment on the UI thread. Closing should stay quick however long those lists are.

Right now a SearchableDropdown keeps its options in m_index, a DropdownOptionIndex that setOptions fills, folding each option's search text once. It releases them only when setOptions replaces them or in its own destructor, on the UI thread. When a big district's editor closes as part of a save, all of that deallocation falls in the save path. I want the dropdown to give its index away: takeOptions swaps m_index for an empty one with std::exchange and returns the old one. Then the editor's destructor can decide where the memory gets freed, for example by moving long lists into a detached thread. That is better than the dropdown running threads itself.

The edge case is the popup. Its rows point into the options, so after the swap I have to hand it the now-empty m_index through setOptions, or it is left with dangling pointers. Unlike setOptions, I call this whether or not the popup is open, because a closed popup can still hold stale rows. refreshFace then shows the face with no options. A test should confirm that after takeOptions, options() is empty, the returned index holds the original list, and the popup and face still behave normally.